Buttons on the form toolbar react only to Space when they have keyboard focus. A user who tabs to "save" or "refresh" and presses Enter, on either the main keyboard or the keypad, gets no response. Those keys should press the focused toolbar button just as Space does. That makes forms usable from the keyboard the way users expect, and it must not fire any other button on the toolbar.

A focused QPushButton normally clicks on Space. Return triggers it only when the button is a default or auto-default button, and buttons are auto-default by default only inside a dialog. The toolbar buttons created by FormToolbar::showActions probably sit in an ordinary widget, so Return and Enter do nothing there. I want Enter to act on whichever button has the focus, not on a single default button. That rules out making one button the default, because the default would fire no matter where the focus is. The better fix is for the toolbar to handle Key_Return and Key_Enter itself, probably through an event filter or a small button subclass, and click the focused button. The event must then be consumed, so that a parent form that already reacts to Enter, such as the code box, does not handle the same keystroke a second time. I still need to check how the forms forward Enter.

The test goes with the labeled-input tests. It builds a FormToolbar with "save" and "refresh" actions, shows it, and waits for it to become the active window so that focus is real. It focuses refresh and presses Return, then expects only the refresh handler to have run. It then focuses save and presses keypad Enter and then Space, and expects two saves while refreshes stays at one. This confirms that both Enter keys work, that Space still works, and that the press reaches only the focused button.